The `ports` command still reads the [Ports] section of SysInfo.Ini from beside the executable. The desktop program now keeps its settings file in a separate configuration folder. The result is that `ports` can list different COM names and devices from the ones the GUI and the link actually use, and it ignores mappings the user has saved. The command should take its port names from the same settings file the desktop program reads. Its help text should stop telling users the file sits beside the program.

Today RunPorts takes ExecutableDir() as the folder of SysInfo.Ini. It passes that folder to EnumeratePorts, to PortDevice for each listed name, and to DevicesWithoutPermission. On Linux, DevicesWithoutPermission loads the ini itself and walks PortMap to find mapped devices the user may not open. Elsewhere the settings are moving to a config folder. StartUp now takes an AppPaths and fills AllData.ConfigDir. LinkRunner opens its port with all.ConfigDir. The port helpers' parameter is now named configDir. The `ports` command is left reading the old location, so it can disagree with what a read or write would do.

The fix is to use CurrentAppPaths().ConfigDir, the same source that StartProgram and main use, wherever appDir was used in this file. I rename the local and the parameter of DevicesWithoutPermission to configDir so the names match the helpers. I could call StartProgram or StartUp and read AllData.ConfigDir instead, but `ports` needs nothing else from the app state. Asking CurrentAppPaths directly is lighter and gives the same folder. One difference to keep in mind: the GUI and StartProgram call PrepareConfigDir first, which by its comment copies the shipped settings when there is no copy yet. `ports` does not call it here. Probably that is fine, because listing ports should not create files. I still need to check that ConfigDir ends with a separator as the helpers expect. I also need to check what happens when the folder or its SysInfo.Ini does not exist yet. Presumably IniFile::Load of a missing file yields an empty ini, so the command falls back to probing devices, as it does now without a [Ports] section.

The help text has to stop saying "beside the program" and call it the settings file SysInfo.Ini instead. The report command's help already uses the same wording. On Windows the parameter is only voided, so nothing changes there.

A test should put a SysInfo.Ini with a [Ports] entry such as COM5=/dev/ttyUSB0 in the config folder and a different one beside the executable. It should then check that `ports` reports the config folder's mapping, which is what the LinkSession test now does for ConfigDir.